The command-line tool writes address files without regard for a file that is open in the running program. It overwrites it even though the program holds a lock. It also accepts any target name, whatever the extension. Commands that write (resave, sort --out, protect, new) should refuse a file locked by someone else, and say who holds it. Address files should always be written with the .LX3 extension. If the name has no extension, .LX3 should be added.

Today the CLI commands pass the output name straight to SaveAddressFile and never take a lock. A file that a colleague has open in the program can therefore be replaced underneath them. I want two shared helpers in the common CLI code that every writing command can call. The first, addressFileTarget, looks at fileExtension(name). With no extension it appends ".LX3". With ".LX3" in any letter case it keeps the name. With any other extension it reports an error and returns nullopt, so the caller simply exits with 1. The second, lockForWriting, acquires the LockFile on the target. It blocks only when the result is HeldByOther. Any other failure lets the save proceed, the way the program does on filesystems without lock files. For the held case I reuse the catalogue's FileInUseReadOnly message text and add "niet bewaard", plus the holder's name when it is known.

Each writer then needs to resolve the target, lock it, and hand the lock through SaveOptions.lock. The new command also needs a --force check before it overwrites, and a guard against --like naming the target itself. A test should hold the lock as "collega" and run resave, sort, protect and new against the file. Each run should exit with 1, the error should start with the in-use message and mention "collega", and the file's bytes should stay unchanged.